A meeting's sign-in doesn't survive switching meetings. When a conference opens for a meeting, it shows and ballots on whatever sign-in marks and closed flag the keypad table already holds, which may be from another meeting. The SignIn table also keeps piling up rows from every sign-in. Each meeting should come back with its own latest sign-in intact.

Right now storeSignIn writes each keypad's mark into Employees.sign and then inserts one SignIn row per keypad, all in one transaction. Nothing ever deletes the older rows, so SignIn becomes a log of every sign-in ever run. There is also no way to read a meeting's last sign-in back. As a result, the controller can only trust the in-memory keypad table, and that table outlives a meeting. My plan is to make SignIn hold exactly the current sign-in. I'll add a "delete from SignIn" inside the same transaction, after the Employees update and before the inserts. If any step fails, the rollback keeps the previous record in place.

Next I'll add lastSignIn, which reads CellNo and sign ordered by rowid. Databases written by earlier versions still contain several sign-ins. For each keypad I keep the latest row but leave it at the position of that keypad's first appearance, using a QHash from CellNo to list index so this stays linear. If the database isn't usable, it returns an empty list. The sign-in controller then restores signedIn and signInClosed from this list when it opens. Tests should cover three things: a second storeSignIn replaces the first, a failed store leaves the old rows, and duplicate legacy rows collapse to the last one in first-seen order.